Chunked deflate of a zip stream allocates fresh buffers for every chunk: the input string is handed over and a new one is made, and each chunk's job and output buffer are thrown away once handed on. Touching newly allocated memory for the first time costs more than writing into it, so this slows throughput. Buffers should be reused across chunks, with memory still limited to a few chunks and output unchanged.

Today `push` takes the string by value, wraps it in a new `Job` from `make_unique`, and the worker empties `job->data` right after compressing it. `handOldest` drops the job once `sink` has it. In `ZipStream::sendChunk` the caller then sets `m_pending` to a new string and reserves `kChunkBytes`, so every chunk is a new allocation whose pages get faulted in on first write. I want finished jobs kept in a spare list, reset in `handOldest` (data and deflated output cleared, `failed` and `done` reset). `push` then takes the string by reference and swaps it with a spare job's `data`. The caller gets back an empty string that keeps an earlier chunk's capacity, and `result.deflated` keeps its capacity too. Recycling whole jobs is better than a separate string pool because it covers both buffers.

A new job is made only when no spare exists and `m_order` is below `m_limit`. Otherwise the oldest is handed on first, so the job count stays bounded. The worker must stop freeing `data` early, so input memory lives until hand-off. `m_spare` is used without the mutex. That holds only if `push` and `drain` always run on one thread, which I still need to confirm. In `deflateChunk` I'll also grow `scratch` only when `avail_out` is zero, not on every loop pass. Tests should check that the output bytes are identical, that the returned string is empty with its capacity kept, that `last` is set right on reused jobs, and that the number of jobs stays bounded.